Leaving the customer name box on the estimate tab does not reliably trigger the customer lookup, so the customer details are not filled in when the user tabs or clicks away. Leaving the box should always run the lookup, except when focus only moves to the box's own suggestion popup.

Today the event filter sits on the line edit inside cmb顧客名, and eventFilter reacts to FocusOut only when watched is that line edit. In an editable QComboBox, though, it is the combo box itself that keeps the focus; the inner line edit is only a proxy for it. So the FocusOut the filter waits for probably never arrives at the line edit in the usual cases, and customerLeft is not called. I will install the filter on the combo box and compare watched against ui->cmb顧客名, adding a short comment that explains why.

The Qt::PopupFocusReason check stays, so focus moving into the completer popup still does not count as leaving. The popup completion mode already set on the completer stays as it is. A test should focus the customer box, type a name that exists in 顧客マスタ, move focus to another widget, and check that the lookup fills the estimate.